Several source lines, including one assertion in the About dialog test, run past the project's configured line length. That makes the code harder to read side by side and means a formatter check would flag them. Rewrap them to fit, with no change in behaviour.

In the About dialog test, the assertion that `minimumWidth()` exceeds the title's `horizontalAdvance` sits on a single line that is longer than the project's column limit. The same problem shows up elsewhere: in the dialog constructor (the pixmap scaling, the description and terms labels, the `setMinimumWidth` call) and in the file list (the two variable declarations inside `Row::operator<`, the `openWithDesktop` lambda, the one-line if/else in `dragMoveEvent`, and the date width calculation). These are probably what the project's formatter would rewrap, so I am wrapping them the way it would instead of inventing my own style.

Nothing here should change what the code does. The `EXPECT_GT` keeps both operands exactly as they are. Splitting the `dragMoveEvent` if/else onto two lines keeps the same branches. The comparator's two declarations stay in one statement. Because of that, no new test is needed: the existing About dialog test, which checks the title, version and width, should pass unchanged. A formatter run over the whole tree is still worth doing, since other files may have the same issue.